The topology check for a pipe network gets its translated text by calling the application's translation layer directly. This covers section titles, the "Nessuno" placeholder, the isolated-node and wrong-index messages, and the node/branch listing. Because of that, the solver code depends on the frame/UI module. It cannot be built or tested on its own, and a caller cannot choose the language or check the raw text. The check should take its translation from whoever calls it. Its report content and its pass/fail result should stay as they are.

Right now this file includes "frame/translation.h". It calls TranslateText and the global form of FormatTranslated in every spot where a user-facing string comes from rvntext. That covers writeSection for titles and the "none" line, and isolatedNodes, sameStartAndEnd, repeatedPairs and checkEnd for the formatted findings. It also covers writeNodeBranches for the title, the leaving/arriving labels and the list separator, and CheckTopology for the check title and the missing-network-dictionary message. The solver files next to this one are dropping the same include and threading a translate callable through their entry points, as WriteLogTitle and SolveNetwork now do. This file needs to follow, or the solver library still links against the frame layer.

The cause is a hidden global dependency. Translation is resolved through a process-wide facility that lives in the UI layer. I'll take a `const TzRvnTranslate&` as a new parameter of CheckTopology and pass it down explicitly to every helper that produces translated text. I could have kept a file-level static translator that gets set once before the check runs, but that just swaps one global for another. Callers would then have to remember the setup order, so a plain parameter is clearer. It also matches what the iteration log and SolveNetwork functions now take. For formatting I'll use the FormatTranslated overload from text_format.h that takes the translator first, keeping the same format keys and arguments.

Some strings stay as they are. kCheckRule and kCheckClosing are written untranslated today, and so is the network name itself. The per-node line in writeNodeBranches goes through FormatText, not the translated form, and that stays. The branch lists come from branchList using already-translated labels and the separator. Only the way those labels are obtained changes. The control flow doesn't change. The repeated-pairs section is still written but doesn't count toward `failed`. The node/branch listing is written only when no failing section had findings. The return value stays 0 on failure or when there is no network name, and 1 otherwise.

There are edge cases to keep intact. A missing networkName still writes the title and the no-dictionary message and then returns 0 before ResolveNodeIndices runs. The isolated-node loop uses a braced if now, only because the longer call no longer fits on one line. In sameStartAndEnd, an edge with both indices 0 still produces both the both-unnamed line and the same-ends line. For checkEnd I'll add the translator as its last parameter so all three call sites in wrongBranchIndices and wrongTankIndices pass it on.

Elsewhere, the declaration of CheckTopology in its header has to gain the parameter. Every caller also needs to supply a translator, probably one that wraps the frame's translation in the UI code and an identity in tests. I still need to check where TzRvnTranslate is declared, so this file gets it without pulling frame headers back in.

A test should run CheckTopology with a translator that tags its input, for example by wrapping the key in markers. It should then check that section titles, the "none" line and the formatted findings all come out tagged, and that the rule and closing lines don't. It should also pin down the return value for a clean network (1), for a network with an isolated node (0 and no node-branch listing), and for one with only repeated pairs (1 and the listing written). Finally, it should check that a missing network name gives 0 with just the title and the no-dictionary line.